Hot keys are still stored and registered as macOS Carbon numbers: a virtual key code plus Carbon modifier masks such as 6144 for Control+Option. On this X11 desktop those numbers only work through translation, and the code that registers hot keys has to know about them. The clean-desktop and draw-fence keys should be described as an X key plus Control/Alt/Shift/Super modifiers everywhere the app handles them. Existing documents must keep working, and their stored numbers must be preserved when the file is saved again.

Right now registerHotKeys reads hotKeyKeyCode and hotKeyModifiers from the settings and repairs the early Option+Caps Lock default (3072) into Control+Option (6144) by writing back through updateSettings. It then registers the clean-desktop slot with those raw numbers and the draw-fence slot with key code 45 and 6144. So the application layer knows Carbon codes, and it even owns a document migration. Both belong with the document reader. I am moving the Carbon handling there. The reader turns the stored numbers into a KeyCombination (keysym plus KeyModifiers) and keeps the original numbers in storedHotKey, so the writer can put back what the combination cannot express: a key code with no keysym, and mask bits such as right-hand modifiers or Caps Lock. The 3072 case reads as Ctrl+Alt and writes back as 6144.

With that in place, registerHotKeys only passes settings.hotKey along, plus a fixed Ctrl+Alt+N for drawing a fence, and registerSlot takes a combination. The benchmark's calls and the X translation header change to match. HotKeyManager's failure messages can now name the combination. The document tests should pin down that each stored pair reads as the expected combination and writes back its own numbers, including the largest key code, a key code no key has, and the early-default repair. They should cover both the fast reader and the checked reader.